The support screen's web view waits on the outside browser while it loads. It asks the system to open the page and sits blocked until it hears back. The page should instead show an "opening" state right away, then switch to "opened" or "could not open" once the opener answers later. That way loading never stalls the interface.

Today WebView::loadRequest calls Application::sharedApplication().openURL(url) synchronously. It stores the boolean in openedOutside_ and sets the status label to kOpenedText or kNotOpenedText before it reports webViewDidFinishLoad. The URL opener is moving to a callback form that answers through the main run loop, with launchers reporting exit through a handler. So the web view has to reset openedOutside_ to false, show kOpeningText, and pass a completion that sets the flag and the label. The completion holds an LMRef to the view rather than a raw this, so the view stays alive if the answer comes after the screen is gone. The delegate's finish still fires inline, before the answer arrives.

The support page tests in this file need to follow that order. Right after loading, the test should see openedOutside() false and the opening text. After RunLoop::main()->runUntilIdle() it should see the opened state and the recorded URL. The no-browser case should also spin the loop before it checks the not-opened text, so the failure text is pinned only after the answer. That needs the RunLoop include.